Flattening a transparent greyscale image onto a background colour always turns it into 24-bit RGB, even when the background is itself a shade of grey. A grey picture with alpha, for example one headed for PGM output, should stay 8-bit grey when merged onto a grey background such as white. A coloured background should still give an RGB result.

MergeOntoBackground currently converts any bitmap that is not ie24RGB to ie24RGB before blending each pixel with the alpha channel. For an ie8g bitmap on a background whose r, g and b are equal, that conversion gains nothing. The blended value is the same in every channel, so the output grows threefold and loses its grey format. I'll compute a flag that is true only when the format is ie8g and the background's three components are equal. When it is set I skip the conversion and run a single-byte loop that blends each pixel with background.r, using the same rounded blend lambda. That way opaque pixels keep their exact value, and a half-transparent 200 over white gives 227, as in the RGB path.

I keep the existing RGB loop for everything else and guard it with the negated flag, instead of converting from grey to RGB and back afterwards. The width and height are still clamped to the smaller of the bitmap and alpha sizes. A test should cover white, which must stay ie8g with values 40, the background and 227. It should also cover a green background, which must become ie24RGB with the colour blended per channel, and both cases must drop the alpha channel.